The benchmarks measure generating the large spiral, converting it to DXF, and the whole generate-convert-save command. They do not measure the two new consumers of the EPS body: reading the body back as numbers, which the preview and the SVG export both start from, and writing the template as SVG. On the largest spiral these paths could regress without anyone noticing. Benchmarks are wanted for both, and they should report the size of the SVG output. The large-spiral fixture should be one that other benchmark files can share as well.

The benchmark file has its own `BigSpiral` fixture: a silent `MessageBox`, a `SystemClock` and a `Workbench`, with two `ArhimedGrid` cells set for a large spiral. Existing benchmarks build it, run `ArhimedClick`, and time the spiral stages and DXF conversion. I want the same fixture in a preview-side benchmark. So I move it into a shared bench header, `bench/big_spiral.h`, and import `tessaro::bench::BigSpiral` here, rather than copying the class. The header needs to keep the same two cells so that existing numbers stay comparable. I still need to check that the build picks up the new header for every benchmark target.

I add two benchmarks. The first generates once outside the loop and then times `readEpsDrawing(s.wb.OUTeps)`. It passes `pointCount()` to `DoNotOptimize` so the read is not dropped. Reading now starts at `epsBodyStart`, which the DXF conversion shares. That means this cost is common to the preview and the SVG export. The second times `templateBytes(s.wb, FileType::Svg)`, which reads the body again and writes the document. It is the path a save would take, without touching the disk. I record the byte count of the last iteration as the `svg_bytes` counter, next to the existing `dxf_text_bytes`, so a change in output size shows up next to a change in time. Both use milliseconds, like the rest.

Neither benchmark asserts correctness; the SVG writer tests cover that. That includes the y flip, Z on closed outlines and title escaping. Here I only need the spiral fixture to still produce a non-empty body, so the timings mean something.